On the password management screen, the five command buttons and the window's close box act immediately, even while the operator is still busy with an earlier long action. A second click can start another command, and closing the window can tear it down, while the first is still running. The screen should ignore button clicks and refuse to close until the running action finishes, matching the behaviour being brought to the other administration and master-data screens. This avoids overlapping operations on the password file.

Right now the constructor of FrmGestPassw connects Command1 through Command5 straight to onCommand1 … onCommand5 with plain lambdas. closeEvent always accepts the event and calls leave(). Nothing checks whether the Operator is in the middle of a busy, event-pumping operation. A click that arrives during such an operation therefore re-enters the form, and a close can run leave() underneath work that is still in progress.

The other screens (FrmCardsAbil, FrmFunzAgg, FrmFasceOnline) are moving to a shared SlotGuard helper, so I'll use the same helper here rather than add a local busy flag. Each button lambda gets wrapped with SlotGuard::wrap(op, …), which should drop the click while the operator is running something. For the close box, closeEvent first asks SlotGuard::refuseWhileRun(m_op, event) and returns early if it refuses. That path presumably ignores the event so the window stays open. closeEvent only has the event, so the form needs to keep the Operator, and I'll store it as an m_op reference next to m_management. It's initialised from the same op that PasswordManagement receives, and because it is a reference, the Operator has to outlive the form, as it already must for PasswordManagement.

The normal path stays the same: when nothing is running, closeEvent still accepts and calls leave(). A test should confirm three things. A button click during a running operation does not invoke its command. A close attempt during one leaves the window open and does not call leave(). When idle, both clicks and closes behave exactly as before.